Saving the repository trees rewrites repository.xml from nothing but the repository names and their nesting. Anything else in the file is lost on the first save: extra attributes on a repository element, elements and comments the program does not understand, and entries it could not read. That destroys hand edits and information other tools may keep there. After a save, the file should keep everything the program does not use, including the parts it found unreadable, while still showing the trees as before. The existing error messages should still appear only once per run.

Today `fillRepositoryTrees` builds two plain `RepoNode` vectors for each page. It takes them from the loaded `m_repositoryXml`, or from the stores when the file is invalid or on first start, then adds stores the file does not carry, and hands them to the page with `setTrees`. When saving, `writeRepositoryTrees` asks each shown page (and always page 0) for `xmlDatabase()` and passes those to `RepositoryXml::write`. The only thing that survives from reading to writing is what the tree widgets hold, which is names and children. Every attribute other than the name, every foreign element, every comment, and every entry the reader stopped at is therefore dropped. The widget items do not remember where in the file they came from.

The cause is that the trees live in the widgets instead of in a model tied to the parsed file. I could hang the kept content on `RepoNode` and store it in item data, but that spreads file knowledge into `CVersionTreeView`. It also still loses the unreadable parts, which belong to no item. Instead I am moving ownership into one object, `RepositoryTrees`, which loads the file once, fills a tree per page index and kind, and writes everything back itself. Each view then gets a shared `RepositoryTree` model and observes it. Its items carry the node id instead of the name bytes. `setTreeModels` replaces `setTrees`, and `xmlDatabase()` on the page is no longer needed.

`setPage` takes the index, the database name, the folder, whether it is the default database, whether this is the first start, and `listStores`. That keeps the existing fallbacks inside it: listing from the stores on first start or with an unreadable file, adding uncarried stores, and listing stores for a newly added database whose trees are both empty. It reports back `invalidFile` and `badEntry`. The panel still owns `m_invalidConfigShown` and `m_invalidProjectShown`, so each message stays once per run, not once per page or tree.

On writing, the panel now only decides which pages go out. A page is written if it exists and is either index 0 or has a shown group. That becomes a `std::vector<bool>` passed to `m_trees.write`, so a hidden database is still left out as before. Whether kept content of a hidden database should survive needs a look inside `write`. On the writer side, the hand-built escaping and `appendChildren` give way to building `XmlNode` elements. Each element gets the program's attributes first, then the kept ones. Child repositories come first, then the kept content.

Edge cases I have to watch include a repository element with no name and one with no `database_name` at top level. Also a `flag` value the reader does not expect, text mixed with comments inside a foreign element, and the same database named twice. When a page falls back to the stores because the file is invalid, nothing from the file can be kept for it.

The fuzz target should pin this down. For each database a fuzzed file names, it fills a page, checks that a readable file never reports `invalidFile`, and records `badEntry`. It then writes, reads back, and requires the same trees, the same kept content, the same unreadable parts and the same text. I am adding a seed that has a foreign `note` element with a comment, an unknown `color` attribute, a `label` child, a nameless repository, a top-level entry without `database_name`, and a `flag` of 7.